Some declarations in the daily-practice header run past the project's line-length limit, notably medianRecognitionMs and knownCount. The source, tests and review windows drift from the house formatting style in the same way. Bring them back in line so the automated format check passes and diffs stay clean.

This header declares medianRecognitionMs and knownCount each on a single long line, and both exceed the column limit the formatter enforces. Other files touched by the same effort show the same drift: the implementation of medianRecognitionMs, long setText and connect calls in the calibration and daily practice windows, an unsorted include block in a review test, and hand-aligned tables the formatter would lay out differently. The cause is probably that these files were edited without running the formatter.

I will rewrap the two declarations so their trailing parameters sit aligned under the first. The signatures, including the DefaultMemoryParameters default argument and the comments, stay exactly as they are, so behaviour and ABI do not change. I prefer rerunning the configured formatter over hand-editing, because it fixes every file the same way and does not just move the drift. No new test is needed. Building cleanly and getting a clean format check over these files is the proof.